The plug-in window is fixed at 875 x 500 and cannot be resized or zoomed. On high-DPI screens it looks small, and on small screens it takes too much room. When a host offers a different size, the editor just keeps its layout at that size, so nothing scales. I want the whole editor shown at a user-chosen zoom between 75 % and 200 %, picked from the background menu and remembered with the project. Text and shapes should be drawn crisply at the final size, and the mouse should reach the same control at every scale. When a host imposes a size, the editor should take the scale that fits.

Today the editor itself is the drawing surface. paint() draws the page using getWidth(), and markChangedRegions compares last.width and last.height against the editor's own size. When anything differs it marks getLocalBounds() as dirty, clips to it, and calls repaint on the editor. Everything assumes the window is exactly the 875 x 500 layout. Layout, the viewer's cell width and the loop master's midpoint all read the editor's width too.

I am moving the page and every control into a single content component of the layout size, and letting the window apply a scale transform to it. The other way would be to rescale every coordinate in the layout tables and drawing code by a zoom factor, which would touch all of that code. With a transform, JUCE draws text and paths at the final resolution, and mouse positions map back automatically. So the drawing code needs a rename more than a rewrite. paint() becomes paintContent(), which the content calls, and it reads contentComponent's width. The editor's own paint() keeps only the margin a host's size might leave around the content.

In markChangedRegions every size comparison, the whole-area rectangle, the clip and the repaint calls move to the content component. Repaint rectangles are in layout coordinates, and the transform scales them on their way to the window. The tracked width and height then stay at the layout size while zoom changes, so a change of zoom probably forces a full redraw through the transform rather than through this check. Elsewhere, placeControls, updateViewer and pageBlocks read the content's size. The slider popup parent becomes the content component, and the timer follows the instance's zoom. A test should drive a host resize through the VST3 frame and check the chosen scale, the window size and that the content stays 875 x 500. A benchmark painting the whole window at 100 % and 200 % should show cost growing with pixel count.